Receiving a fast stream over a serial port (or a pseudo-terminal port under Wine) is much slower than it should be. Every time the byte path asks for input, the port code queries the driver's status and then issues a read for only what the driver reports queued. A steady flood therefore costs two driver calls per small piece. Reading should keep up with the line. The reported input count, a receive purge, closing the port, line-error clearing and detection of a vanished port must all keep working as they do now.

Today serialRead calls ClearCommError on every call while the port is open. It takes the smaller of stat.cbInQue and the caller's count, and if that is zero it returns at once. Otherwise it issues an overlapped ReadFile for exactly that many bytes and waits on GetOverlappedResult if the read pends. A failing ClearCommError is the only signal that the port is gone, and it yields LINK_LOST. The cost is two trips through the driver for every call that finds input queued. The byte path, as I understand it, asks for 1023 bytes at a time, so a stream is fetched in small slices, each paying the full driver overhead.

My plan is to keep a read-ahead chunk of 16384 bytes in the port code along with a fill count and a read position. serialRead hands out bytes from the chunk with memcpy while any remain. Only when the chunk is empty does it go back to the driver, and then it reads as much as the chunk holds in one ReadFile. This relies on the port's read time-outs making ReadFile return at once with whatever is queued. I still need to check where those time-outs are set and confirm they do, because otherwise a large request would block. I am not asking ClearCommError first and then reading cbInQue bytes, because that keeps the two calls per refill that I want to get rid of.

ClearCommError still has two jobs: clearing line errors and detecting a lost port. So when a refill brings nothing, whether from zero bytes, a failed read, or a failed GetOverlappedResult, I call it and return LINK_LOST if it fails. While data is flowing the extra call is skipped. Line errors are then cleared less often from this path, but serialPoll still clears them on every poll. A lost port is reported only once the chunk has been fully handed out, which seems right: bytes that already arrived should still be shown. I also clamp the fill count to the chunk size in case the driver's reported count is odd.

Bytes held in the chunk are invisible to the driver, so everything that asks "is input waiting" must see them. serialPoll adds readFill minus readPos to cbInQue. Otherwise the drain loop, which polls the link to decide whether more is arriving, could stop with data still in the chunk and wait for a driver event that never comes. serialPurge with which equal to 0 must drop the chunk as well as purge the driver. closePort must reset the position and fill count, so a reopened port never returns stale bytes from the previous session. The watcher's own queue check probably looks only at the driver. I need to confirm that the main thread's drain empties the chunk before the watcher is acknowledged, since nothing would wake it for bytes sitting only in the chunk.

The other pieces that travel with this fit together. The drain now runs several passes while input streams, with display damage held across the run. The watcher checks the queue before waiting, because some drivers raise no event for input that arrived during a drain, and its health check becomes more frequent. Handling of the high bit moves into the port's own setting rather than terminal options. The larger reads are what make those runs worthwhile.

A test should pin these down. A sequence of small serialRead calls returns one driver read's bytes in order and without loss. serialPoll counts bytes held in the chunk. A receive purge discards them while a transmit purge does not. After closePort nothing buffered remains. LINK_LOST is returned only when the chunk is empty and the status query fails, and a closed port still reads zero.